When I drag a rayon inside the rayon tree, the pointer during the drag is the system's generic move or copy cursor. It is not the cursor the hover logic picks for that spot: a pointing hand for a plain move, the copy cursor when the special key is held. So the user cannot see which action will happen. The drag should show that cursor while hovering an accepted node, and the system's "forbidden" cursor on a refused node. The fingertip must sit where the drop actually lands. Drags that start from the article list should keep the system cursors.

Today the event filter starts a drag by building a bare QDrag on the view and attaching the result of TFormPrincipale::donneesGlisser. It sets no pixmaps, so the platform draws its default move or copy cursor. The tree hover code already computes a shape into curseurGlisserArbre. The existing survolArbre_curseur test shows that shape changes even over a refused node. But the shape is only stored and never reaches the screen. The drag-move handler also picks the drop action on its own: copy exactly when toucheSpeciale is set and the target is arbreRayon. That rule is unrelated to the stored shape, so the action and the intended cursor can disagree.

Setting a widget cursor or an override cursor is not a real option here. While QDrag::exec runs, the drag machinery owns the pointer and draws whatever is registered for the current drop action. The reliable lever is QDrag::setDragCursor, with one pixmap per action, plus making sure the drop action I set in the move event is the one whose pixmap I want. So I will give each tree drag a pixmap for MoveAction (the pointing hand) and one for CopyAction (the drag-copy shape). For a drag coming from the tree, the move handler will derive the action from curseurGlisserArbre through a small mapping, so the picture and the action come from the same source. For other sources dropped on the tree I keep the current special-key rule. Everywhere else the action stays MoveAction.

I will not set a pixmap for IgnoreAction. A refused node then keeps the system's forbidden cursor, which users already recognise. Drags from the article list get no pixmaps at all and behave as they do today.

Building the drag belongs in one helper. It creates the QDrag, sets the mime data, and adds the tree cursors when the source is the tree. The event filter will call it instead of building the QDrag inline. Tests can then drive it without simulating a real mouse press. The image drawing and cursor installation go in a separate header, which both the form and the tests include. I still need to check where the helper's declaration ends up so the test file can reach it.

The fiddly part is the hotspot. A cursor made from an image has its hotspot at the image centre, so the fingertip has to be drawn there. If it is not, the pointer appears to aim a few pixels away from the node that actually receives the drop. The images have to be drawn with that constraint.

The tests should pin down several things. First, a tree drag carries distinct Move and Copy pixmaps that equal the generated images, and it has no IgnoreAction pixmap. Second, an article drag has no pixmaps at all. Third, a real enter plus move over the tree shows the expected image, and refusal gives acceptance false. That covers the parent node, the node itself with the special key held, and a descendant. When the move is accepted, curseurGlisserArbre must match the shown shape. Finally, in each image the pixel just below the centre is opaque, while the pixel above the centre and the top-left corner are transparent. That confirms the fingertip really sits on the hotspot.